The vectorised disk-kernel lane code keeps two near-copies of each closed form. The value-only general and limb routines and their derivative-returning twins repeat the same argument setup, common-case test, integral evaluation and value sum, so a fix to one copy can silently miss the other. The per-chunk driver is also one long function that groups, counting-sorts and evaluates in a single body. I want one copy of each form and a chunk driver split into readable steps. Every value and derivative must stay bit-for-bit the same, with no extra cost on the value-only path.

There are four lane routines today. witt_mao_general_lanes and witt_mao_limb_lanes compute the value. witt_mao_general_derivative_lanes and witt_mao_limb_derivative_lanes repeat those bodies line for line, then store closed_form_du and closed_form_drho into value[width..2 width) and value[2 width..3 width). DiskValues calls the first pair and DiskDerivativeValues calls the second. The only real difference is the trailing pair of stores. The du argument differs between the forms, though: the general form passes V(2.0) - arguments.m, and the limb form passes V(1.0) + one_minus_m. I have to keep that difference, because the limb form is the one built from complements, and its derivative bits depend on it.

I'll fold each pair into one routine templated on a leading bool with_derivatives and put the extra stores under if constexpr. A runtime flag would put a branch into a hot always_inline path. Worse, it would leave the derivative stores reachable when DiskValues' buffer holds only parts = 1 times width doubles. With if constexpr, the value instantiation has no code that writes past value + width. Another option is to have the derivative routine call the value one and then add the derivatives. That fails because the derivatives need arguments, the integrals and the result, so the value routine would have to return all of them. Putting the bool first lets the callers write witt_mao_general_lanes<true> and still deduce V. The early return when done is 0, and the folding of integrals.failed and finiteness into done, stay exactly as they are. I'll move the derivative layout description into the general form's comment and have the limb comment point to it.

witt_mao_lane_chunk_of does three jobs inline. It computes each argument's form group, and the general bins a set of lanes at a time when any argument is general. It runs a counting sort with four interleaved counter streams when count is at least 256 and one stream otherwise. And it has a local in_sets lambda that gathers sets, sends single-lane sets and undone lanes to the scalar kernel, and scatters the kept results. I'll split these into group_chunk, sort_by_group and evaluate_in_sets. The driver keeps a small in_group lambda that maps group bounds to start[] and forwards the call. sort_by_group doesn't use V, but I'll template it on V anyway so each lane file instantiates its own copy, and I'll say so in a comment so nobody removes the parameter as dead. All three stay always_inline so the generated code doesn't grow a call.

The edge cases have to carry over unchanged. The tail loop runs for count not divisible by streams. A set with filled == 1 goes straight to the scalar kernel. Beyond `last`, the lanes repeat the first index, and the mask (1u << filled) - 1u limits which of them count. The output may alias the input, which works because `a` holds copies. The new helpers read only through `a` and order[], so that still holds.

The other file has the same kind of duplication. ProfileInterpolant::excess and excess_components both locate the piece and its y, so I'll factor the lookup into piece_at and keep the u scaling of out[1] in excess_components.

Tests should pin value and derivative lane outputs bitwise against the scalar witt_mao_derivatives path, for both the general and the limb groups. They should cover chunks just below and at the 256 threshold, counts that are not multiples of four, groups with exactly one member, and lanes that fall back to the scalar kernel. The interpolant's excess and excess_components should match their previous outputs, including false for negative u and for u that no piece covers.